Several parts of the engine and output code start their own threads to split work into bands, each with its own copy of the same hand-written pool. Banded JPEG encoding of the outputs is one of them. When these run inside other parallel work, such as a batch save, the thread counts multiply. The code is also repeated in every place. All of them should share one engine-wide way of spreading indexed work, and the encoded results must stay the same.

In EncodeOutputsInBands, each call builds a pool by hand. An atomic counter `next` hands out band indices, and a `run` lambda encodes each band with EncodeBand and catches bad_alloc, so a failed band leaves its `ok` entry at 0. The function then starts up to min(max(threads, 1), bandCount) − 1 std::threads, stops starting more if one cannot be created, runs the same loop on the calling thread, and joins them all. The JPEG compressor, the perspective warp and the PNG writer carry near-copies of this pattern. Each call spawns fresh threads. When the caller is already one of several workers, the extra threads pile on top of the outer ones.

I'm moving all of them onto one shared helper that takes a count, an optional thread count, and a per-index callable. The work then lives in one place, and the helper can probably run the loop serially when it is already inside spread work. The PNG writer's new comment expects that behaviour. The per-band bad_alloc catch stays inside the callable, so the std::all_of check over `ok` still makes the function return false and lets the caller fall back to drawing whole outputs. The helper must keep the old guarantees: treat a `threads` of 0 or less as one, use no more workers than bands, and have the caller finish any bands whose threads failed to start. The <atomic> and <thread> includes go. A test should check that every band is encoded exactly once, that output bytes match across thread counts including 1, and that a bad_alloc in one band still makes the function return false.